Several places format numbers with a German decimal comma, each in its own way, and this list module builds its average text by hand from whole and hundredths parts. The conversion should go through the one shared formatter so all places agree, while this list keeps its short form.

Today SchnittText rounds the absolute value to hundredths with std::llround plus a small nudge. It then splits the result into a whole part and a two-digit remainder, strips trailing zeros from the remainder, and leaves the whole part out when it is zero. I want to keep the rounding and the sign handling. The digits themselves should come from ZahlMitKomma, which now lives in records/Texte.h, formatting hundertstel / 100.0 to two decimals. Dividing a whole count of hundredths by 100.0 and printing two places gives back the same digits, so the shared formatter can be trusted here.

The short form then comes from stripping trailing '0' characters and dropping the leading zero of "0,". Stripping has to stop at the comma, so "10,00" becomes "10," and not "1". Zero must still come out as a bare ",", and 0.5 as ",5". A negative value that rounds to zero must get no minus sign. Tests should pin down exactly these cases, and 2.125 should still round up to "2,13".